Today zavprog-cli can only write its output files to disk, so `read -o -` cannot pipe the radio's memory into another tool. Writing `-` as the output should send the file's exact bytes to standard output, unchanged. Any write failure should still be reported.

Right now writeTextFile hands the text straight to writeFileAtomically, and on failure it prints "cannot be written" for the path. Nothing in it understands "-", and there is no way to write raw bytes. So the read command, which needs to emit a binary data image, has no helper it can use. I am adding writeBinaryFile, which takes a byte vector and does the same atomic write to a file, and I am reducing writeTextFile to a wrapper around it. That puts the standard-output check in one place. Other writers would otherwise need their own copy of it.

For standard output I use isStandardOutput from the command-line helpers. I write with fwrite to stdout instead of going through a QTextStream, because that avoids any text or encoding conversion. I treat a short write or a failed fflush as an error and report "standard output cannot be written". An atomic rename does not apply to stdout. For standard output, saveDataFile in the open code builds the full image and calls writeBinaryFile. Because of that, the read command has to skip its canReplaceFile precheck for "-" and move its success report off stdout. Tests should check that the bytes on stdout match the saved file byte for byte, that a closed pipe produces an error, and that ordinary paths still write atomically.